The trainer window's subtraction exercise and its gap exercise each define their own copy of the same small helper. The helper draws a random digit, writes it into a label and returns it. Marker park positions and the gap-cell code offset are also written as bare numbers in more than one place. The duplication should go, so that the drawing behaviour and these magic values are defined once on the form and shared. The drawn digits and the displayed exercises must stay exactly as they are now.

At the top of each retry loop, minusaufgabe and lueckenaufgabe build an identical lambda called draw. It calls ziehen(range, offset), puts the digit's text into the cell's caption and returns the digit. The two copies can drift apart, and the lambda is rebuilt on every pass of the loop. I want a single private member on Form2 that does the same three steps. In minusaufgabe, the nine draws for a, b and c then call it directly, in the same order and with the same ranges and offsets, so the sequence pulled from services_.random stays unchanged. A shared lambda elsewhere or a free function would still need access to ziehen and the form. A member function is the natural fit, and it sits right next to ziehen.

Order matters. Each accepted exercise depends on which random value feeds which cell, so I keep every call in its current position. The signed arithmetic in a, b and c keeps the same multipliers. The declaration goes in the header beside ziehen with a one-line comment.

While I'm in the header, I'll move the parked marker positions and the gap-code offset of 10 there as named constants. The gap code lueckenaufgabe's file currently builds with a bare 10. The board marker's initializer also uses literals. The gap file can then drop its local constants. Its repeated right-answer sequence becomes one shared member. The tests should move to a common fixture and should use the constants rather than 6600, 10800 and "17". With a queued FakeRandom they should check that the captions and Liste2 contents for a known pattern come out exactly as before.